Reading a column layout's 16-bit fields copies substrings and builds a Variant for each number. A value outside the 16-bit range is silently truncated and still reported as read. Layout fields should parse the same text as before without the copying, reject out-of-range numbers, and store zero on failure.

Today LayoutField finds the field after `name`, takes `entry.mid(...)` up to the next ';', and converts it with `tv::Variant(...).toInt(&ok)`, assigning the int straight into `*value`. So something like 40000 converts fine and then wraps when narrowed to int16_t, while `ok` stays true. It also costs a substring copy and a Variant for every field. Column::ApplyLayoutText is switching to a shared number parser over QStringView, so I want LayoutField to use the same helper. Then both paths convert text the same way before the 16-bit bound: signs, leading zeros, "12.5", "&H10" and whatever else the Variant conversion accepts or rejects.

I read the helper's int32 result, treat it as success only when it lies in -32768..32767, and write `int16_t(number)` or 0 otherwise. Failure then always leaves a defined zero instead of whatever the conversion returned. The old code used toInt while the shared test compares against toLong. Within 16 bits these probably agree, but that is worth a check. The LayoutNumber test pins the match with the Variant conversion. A LayoutField case at 32767, 32768 and -32769 would pin the new bound.